A setting supplied from outside, through --set or the settings editor, currently gets past rules the operator is held to when typing into the sheet. It can write a value into a field that is read-only, and it can write a text longer than the field's MaxLength. Such a request should be refused before anything is sent, with a message that names the setting and the widget and says why. That way the device never receives a value no operator could have entered. A request for the value the device already holds should still pass.

Today SetDeviceSetting finds the bound control and then checks, before anything else, whether the control is enabled. A disabled widget refuses the request with the "je zakázaný" error. The one exception is a value equal to what the device already holds, which returns quietly. Nothing looks at ReadOnly or MaxLength, so an outside setting bypasses both rules even though the operator cannot. That is the cause.

I want one helper that says why the operator could not type the value, and returns nothing when they could. It reads the published ReadOnly and MaxLength properties through IsPublishedProp and GetPropValue, so it does not depend on a particular widget class. That way any class that publishes either property gets the rule without a cast per widget. A MaxLength of 0 or less means no limit, and only a value longer than the limit is refused. The message reports the limit and the value's length.

The early return for an unchanged value has to widen. A value the device already holds is not a request to refuse, even when it is longer than the field accepts or the field is read-only. The new refusal goes after the disabled check, so a disabled widget still gives its own message, and both errors end in NothingSent.

Tests should walk every registered sheet class. For each class that publishes MaxLength or ReadOnly, they should check that an over-long or read-only request throws with the right text, and that the already-held value does not throw. An end-to-end --set test should cover an INFO.name one character past its limit, and a read-only INFO.firmware.